The zova3 command-line tool prints its error messages as fixed English strings. The update stop message, including its "nothing" fallback, and similar failures in capture, load and argument parsing cannot be translated. These messages should be translatable so that operators using a localized build see them in their language.

When an update package stops on Ctrl-C, run_update builds its failure text with a plain QString and arg(). The "Written:" list falls back to the literal "nothing" when no entry was verified. Neither string goes through Qt's translation system, so a translator never sees them. The same pattern shows up in the capture, load and argument-parsing code.

I'll wrap both strings in QCoreApplication::translate with the context "zova3". I use this and not tr() because these are free functions, not QObject members, and one context keeps all the CLI strings together for lupdate. The fallback word needs its own translate call. Otherwise a translated sentence would still end in the English "nothing". The %1 placeholder must survive translation, and the message can be split across adjacent literals because they join at compile time. The file needs the QCoreApplication include. A test should check that, with no translator loaded, the stopped message still reads exactly as before, both with verified names and with none.